The tool needs site-wide commands: reading every controller of a site in one go and applying a site configuration to several controllers. Today the helpers these commands need live privately inside one command file. That covers the timestamp, checking whether an argument is a device name or an IPv4 address, and asking the operator for a yes/no on the terminal. The site commands should behave the same as the existing commands on timestamps, target parsing and confirmation.

In this file the helpers sit in an anonymous namespace: UtcNow, Today, Confirm and the rest. Confirm checks isatty on stdin and writes its fixed Polish question about writing the configuration to the controller, followed by "[t/N]". It reads a line, calls CheckInterrupted on both end of input and a normal read, and accepts only t, T, tak or TAK. The new site commands in another file need the same yes/no prompt with different wording, plus UtcNow and the name/address checks. So I move the start of the anonymous namespace to after UtcNow and give these functions external linkage, with declarations in the shared header.

I move the prompt body into ConfirmOnTerminal, which takes the whole question. Confirm keeps its signature and only builds its sentence, so restore prompts the same way. Copying the prompt into the site file is the obvious alternative, but the interrupt handling and the accepted answers could then drift apart. IsDevName and IsIpv4 are thin wrappers over IsName and IsIp. That gives the site code names that say what they test without exposing those helpers themselves. Today and the later helpers stay file-local. A test should check three things: with no terminal the prompt answers no without reading, end of input answers no, and only the four yes spellings count as yes.